The printed or saved test-series report describes the current state of the form, not the run it reports on. Step, test count and the worst-case setting are read from the controls when the report is made, and the method comes from the chart's current choice. If the user changes any of these after a run, the report contradicts its own table. The worst-case box can also change mid-run, so later tests sort different data, but the report names only one data shape. The report should describe the run on the chart exactly as it ran, including which test switched data and to what. Before any run exists, it should show the settings that would start one.

Today `PaintReport` takes a `TReportRun` holding Step, TestsCount and WorstData. The form fills it from the spin edits and `CheckBoxWorstData` when the report is requested, and the command line fills it from its options. The method comes from `chart.Method()`. The "Метод" line uses `RunName` with the choice's shape, forced to Descending whenever WorstData is set. So after a run, changing the step or ticking the box silently rewrites the report's settings while the results table stays the old one. A run whose worst-case box changed partway through can only be described by a single shape.

The fix is to stop building the report from loose fields and use the run's own record. The chart is about to hold a `TRunRecord` from `BeginRun` on, filled by its tests, with each row carrying the shape it sorted. `PaintReport` and `ReportPdf` take a `TRunRecord` named `next` instead. They use `*chart.Run()` when the chart has a run and fall back to `next` when it has none. The form passes `StartRecord(ControlsSettings())` as that fallback, so an empty report still shows what the controls would start. The choice comes from `run.Run`. Recomputing the worst-case override in the report is tempting, but that rule belongs where the record starts. The report just reads `FirstShape()`, so it cannot drift from what the run actually did.

The mid-run data change is handled by the record's `DataChanges()`. After the main "Метод" line with the first test's shape, I add one "Метод с теста %1: %2" line per change. Each line gives the test number and the new shape. When nothing changed the list is empty and the report reads as before. A box ticked and then cleared gives two entries, the second switching back to the original shape.

While here, the results table stops being rebuilt by splitting `ToText()` on newlines and tabs with SkipEmptyParts. That round trip depends on the text format and on no cell holding a separator. It should ask the table for its cells directly via `TextCells()`, which still needs a check against `ToText` so the two agree. Other places change too. `ButtoStartTestClick` gets its settings from a new `ControlsSettings()` and hands the chart `StartRecord(settings)`. The form's `ReportRun()` goes away. The command line moves its worst flag into `Settings.WorstData`, and `WriteResults` takes the record, so CSV and report both come from it.

Tests should pin down four things. A started record keeps step, count, method and starting number, and resolves worst case to Descending whatever shape was chosen. A fresh record has no data changes and `FirstShape` equal to the start. Rows whose shapes go Random, Descending, Descending, Random give exactly two changes, at tests 2 and 4. Changing the controls after a run leaves the chart's record and table untouched.